Verifying a message's hash reports "Message is bad!" unless the digest to check against is byte-for-byte identical to the computed one. An upper-case digest, or one pasted with a trailing newline or spaces, fails even though it is correct. Verification should accept these.

Today HSVClick calls ShowMessageDigest and then compares PaneBytes(*MD) with PaneBytes(*MV) by plain string equality. The given digest usually comes from elsewhere: sha256sum prints lower case, other tools print upper case, and pasting or loading from a file easily brings a line break or padding along. So a correct digest can be reported as bad. The comparison belongs in the hashing code next to the other digest helpers, so I'm declaring DigestTextMatches there and having the form call it instead of operator==.

The rule: trim white space at both ends of both texts, then compare character by character. Hex digits compare case-insensitively; every other character must match exactly. I won't strip inner spaces or normalise non-hex letters, so a digest with stray text inside still fails. Lengths must agree, which std::equal with four iterators enforces. Tests should cover mixed case, surrounding spaces, tabs and CR/LF, a one-character difference, a truncated digest, differing case on a non-hex letter, and two empty texts.